The home tab bar's icons (Chat, Scan and Settings) are drawn at the symbol's plain regular weight. Next to the rest of the bar they look too thin. Worse, the Scan tab uses the same symbol whether it is selected or not, so selecting it changes nothing about the glyph itself. Draw the normal-state icons at medium weight and the selected-state icons at semibold, so every tab, Scan included, looks heavier when selected. Sizes, titles and tint behaviour must stay the same.

Right now the local `symbol(name, pointSize)` helper looks up the vector icon with `symbolImage`. If the set has no such symbol, or its height is not positive, it returns nothing. Otherwise it scales the width to the proportions for the requested point height and hands the raw icon to `renderIcon` with a black template palette. Every tab passes its normal and selected names to `make`: Chat at 20, Scan at 20, Settings at 19. Because nothing varies the stroke weight, Scan's two states come out as the same bitmap. Chat and Settings differ only by switching to the filled variant.

I plan to run the icon through `symbolAtWeight`, from the `symbol_weight.h` resource header, before it reaches `renderIcon`. The other places that render symbols (the copy toast and the scan mode buttons) probably get the same treatment. The helper gains a `FontWeight` parameter. Instead of repeating the two weights in each factory, I'll add a small `makeItem` that takes the normal and selected names, the point size and the title, and always uses medium for normal and semibold for selected. The weight rule then lives in one place, and the three factory functions shrink to one line each. The size calculation stays keyed to the original icon's proportions, so frame sizes don't change. I should check that `symbolAtWeight` keeps the icon's nominal size, so that `icon->size` is still the right basis. The missing-symbol path still returns nothing before any weighting happens.

The test should compare ink coverage, meaning alpha summed over all pixels, against the symbol rendered at regular weight for each item. The normal image should have the same pixel size as the regular rendering and clearly more ink than it, and the selected image should be heavier again. It should also check that Scan's selected icon carries more ink than its normal one, because that is the user-visible fix. A snapshot of the bar in both Scan states is a useful guard too.